The hand cursor shown over links always uses the 1x bitmap, so on high-DPI or fractionally scaled screens it looks blurry or the wrong size. It should use the bitmap drawn for the window's scale, shown pixel for pixel with its hot spot still on the fingertip, and follow the window when it moves to a screen of another scale.

Today PictureBox::Pick works out which scale to draw by collecting the entries of kPictureScales that are either 1 or have an embedded picture for file_, then handing them to PictureScaleFor. The hand cursor loader wants exactly that choice, but it lives inside a member function and reads file_. So I lift it into a free function that takes the file name and the ratio, declare it next to PictureScaleFor in the header, and have Pick call it. Pick keeps its behaviour: it still records picked_for_, sets shown_scale_ and loads EmbeddedImage for that scale. A free function is better than copying the loop, because the two callers would otherwise drift apart.

In LoadHandCursor I read the ratio from the window, or from qApp when there is no window yet. I load the hand at the chosen scale and give the pixmap that device pixel ratio. The hot spot is trickier. QCursor and the Wayland plugin take it in layout pixels, so it stays at (0, 10). X11 takes it in the pixmap's own pixels, so there it has to be 10 times the scale, rounded. When the window's screen changes I reload the hand only if one is loaded. A test at scale s should pin the pixmap size to 32×32 times s, its ratio to s, and the hot spot to (0, 10).